The stall wording ("waiting for the drive at … for … s") and its two-second threshold live in the status-line code, so any other output that needs to report a stalled read has to duplicate them. The wording and threshold should have one shared home, so every place that reports a stall says the same thing.

Right now the status-line code defines StallText itself, and the header next to Progress declares it along with kStallSeconds = 2.0. FormatStatusLine prefixes the stopping notice and then, when waiting_seconds is at least kStallSeconds, adds the stall text followed by two spaces. The problem is ownership. This wording is not specific to the status line, so any other output that wants to mention a stalled read would either depend on status-line code or copy the string and the threshold, and the copies could drift.

I am moving both into a report namespace behind a report.h header. FormatStatusLine will call report::StallText and compare against report::kStallSeconds. The declarations come out of the Progress header. I assume the definitions move to a matching source file that the build has to compile, which still needs checking. Other callers of the old unqualified names need a look too. A test should pin down that the status line is unchanged: the stall text shows at exactly the threshold, is absent just below it, keeps the thousands separator, truncates the seconds, and still comes after the stopping notice.